While the zone list stands over the builder's coordinate grid, Qt prints "edit: editing failed" warnings. Something is asking the grid to open a cell editor on a cell it may not edit. Nothing visible breaks, but the warnings clutter the log and show that the grid opens editors where it should not. The zone-list test should fail whenever such a warning appears while it runs, so this cannot come back unnoticed.

The zone-list test covers the focus handoff: the list keeps the focus until a zone is picked or the list is left, and then the grid and its cell editor get the focus back. Today the test checks focus and the editor. It says nothing about the warnings Qt emits on the way. In the grid, OpenEditor calls edit() on the current index whenever no editor is open and the index is valid. For a cell the model does not mark as editable, the view refuses and logs "edit: editing failed". The fix belongs in StringGrid::OpenEditor, which should also check the model's ItemIsEditable flag. The view would only refuse anyway, so skipping the call loses nothing.

To pin this down in the test, I install a Qt message handler for the test's lifetime. A small scoped class keeps the previous handler, records every message into a list through a static pointer, and restores the previous handler in its destructor so other tests are unaffected. At the end of the test I filter the recorded lines for "edit", join them, and compare the result to an empty string. If it fails, the assertion output then shows the actual warnings. Matching on "edit" rather than the full text keeps the check tolerant of wording changes across Qt versions. It could catch unrelated messages that contain the word, which is acceptable in this test. The handler records every message type, not just warnings, so the filter is what keeps the check narrow.